The check for whether a sleeping effect's smoothed settings and gliding coefficients have come to rest is written from outside those types, in the effect base class. It also repeats the glide rate as a bare literal. The check should belong to each smoothing type, so it cannot drift from how that type steps.

Right now the effect base class has settledForGood(). It reaches into settings.value and settings.target and compares them exactly. For the coefficients, it recomputes one step with a hard-coded 0.0025f and asks whether any value would move. That literal duplicates the rate in GlidingCoefficients::step(). If someone changes one and not the other, skipSilence() could stop stepping too early or never stop. I'll give SmoothedSettings a settled() that is simply value == target. GlidingCoefficients gets a named glide constant that both step() and its own settled() use.

The two checks have to differ. A float glide toward a target can stall short of it, so the coefficient test is "one more step changes nothing," not equality. The settings smoothing presumably lands exactly on target, so equality is enough there.

Once both exist, skipSilence() asks settings.settled() && coefficients.settled(), and settledForGood() goes away. A test should pin two things. The coefficients must count as settled while the values sit just short of their targets. Changing a target must make both types unsettled again.